The show's content changes are held twice: Demo keeps its own sorted copy, and the frame plan gets another copy only when playback starts and the schedule is complete. Until then the plan knows no changes. Keep them in one place, the plan, as soon as the show gives them.

Right now set_content_changes copies the changes into content_changes and stable-sorts them by beat. get_content then does its own upper_bound search over that vector. plan_schedule uses any_of over the same vector to see whether a change falls at a fade's end, and only afterwards hands the plan its list through set_changes. So there are two sorted copies and two lookups that must agree. On top of that, FramePlan::set_changes expects its input already ascending. I'll have set_changes sort the changes itself with a stable sort, so that of several at one beat the last given still counts. I'll also give the plan a changes_at query. That lets Demo drop content_changes entirely and pass the changes straight through in set_content_changes.

After that, get_content forwards to plan.content_at. plan_schedule asks plan.changes_at(e.end) and no longer sets the changes itself. The plan's comment should then say that the plan holds the changes and the marks, and plan_schedule's comment should no longer say it decides where contents change. Tests should check three things: content before the first change is 0, the last given wins among ties, and changes_at matches a change beat exactly.